The subspace iteration eigensolver spends much of each pass in two dense products written as plain scalar loops. One forms the projected q × q stiffness and mass matrices from X̄, Y = M X and the lumped mass. The other forms the new iteration vectors X = X̄ Q. For larger models with many requested modes this is slow, even though the work is ordinary dense matrix multiplication. These products should go through the optimised BLAS the project can link against. Results must stay the same up to rounding, and both projections must still come out exactly symmetric.

Today `project` zeroes `kp` and `mp` and walks the n rows of `xbar` and `y`. For each row it accumulates the upper triangle of X̄ᵀY and X̄ᵀ(diag(mass) X̄), skipping a column entry when it is exactly zero. It then mirrors the upper triangle into the lower one. After the Cholesky, standard form, QL and back-substitution, the pass rebuilds `x` row by row. For each row of `xbar` it forms a temporary row of X̄ Q and copies it into `x`, again skipping zero entries. Both are triple loops over n, q and q. They are hand-written, so they get no blocking, vectorisation or threading beyond what the compiler manages on its own.

Each of these is a textbook GEMM. Kp is X̄ᵀ Y, a transpose-times-normal product of two row-major n × q blocks with leading dimension q. Mp is the same with Y replaced by M X̄. X is X̄ (n × q) times Q (q × q). I will call `cblas_dgemm` with `CblasRowMajor` and the transpose flags matching those shapes, with beta 0, so the explicit zero fills are no longer needed. That needs `<cblas.h>` here, and the build must link a CBLAS provider. That linkage still needs a look in the build files.

For Mp there is no GEMM form that folds in a diagonal scale. I could pass mass as a separate weighting and keep a loop, but scaling X̄ row by row into a buffer and then running a plain dgemm is simpler. I add a `mxbar` parameter that the caller owns. It is declared once outside the pass loop and resized inside `project`, so it is allocated once and reused each pass rather than every call. Y itself cannot be reused for this: it is M X, not M X̄.

Dgemm computes the full q × q result, and in floating point (X̄ᵀY)(r,c) and (X̄ᵀY)(c,r) need not match bit for bit. In exact arithmetic X̄ᵀY equals X̄ᵀKX̄, which is symmetric. `cholesky_upper` and `standard_form` probably only read the upper triangle, but I want the matrices exactly symmetric anyway. So I keep the existing mirroring loop, which copies (r,c) into (c,r) for c > r. The upper triangle that dgemm produced is the one that is kept. The doc comment on `project` should say this and mention the new buffer.

The old loops skipped exact zeros in `xbar`, an optimisation for sparse starting vectors. BLAS does not do that. The sums are mathematically the same, and a skipped zero only ever added 0, but the summation order changes. Eigenvalues and vectors can therefore differ in the last bits, and convergence on the tolerance could in rare cases take one pass more or fewer. For the X̄ Q product there is no aliasing: `x` is a separate vector from `xbar`, so writing the result directly into `x` is fine and the temporary row buffer goes away. For q = 1 or small n the calls are still valid, since every leading dimension is q ≥ 1.

Tests should check that the computed eigenvalues and mode shapes agree with the existing expected results within a relative tolerance, not bit-exactly. They should also cover a case with more requested modes, to exercise larger q. A direct check that the projected matrices are exactly symmetric is worth adding if `project` is reachable from a test. Otherwise the Cholesky succeeding on a known positive definite problem is enough to show the upper triangle is intact.